Databases on a local disk are written in WAL mode, and those in a network folder use the rollback journal. The same file is local to one machine and a share to the others, though, so depending on who opens it first, someone can be refused or work against an index the others cannot see. Every connection should use the rollback journal, whatever mode the file was left in. A file an older version left in WAL should be switched back with its rows kept. A file another program holds in WAL should be refused with one clear message naming the file and what to do.

Today the journal is chosen per folder. The database layer asks a file-system probe, which tests replace through `setFileSystemProbe`, whether the folder is on a network filesystem. If it is, the file keeps the rollback journal. Otherwise it goes to WAL. The creation test pins this down: a fresh file reports `wal` from `PRAGMA journal_mode`, and a separate test fakes a network probe and expects `delete`. The trouble is that the same file is seen differently from different places. The machine holding the folder sees a local disk and puts the file in WAL. Machines reaching it through the share see a network filesystem, and WAL's index lives in the first machine's shared memory. So whoever opens first decides, and someone ends up refused or out of step. No per-folder probe can fix this, because the answer depends on who is asking.

So I drop the choice entirely. Every connection sets the rollback journal. New files report `delete`, and the network-probe test goes, because the probe no longer decides anything. I also considered detecting the network case better, for example by widening the list of filesystem types. That still leaves the local machine choosing WAL for everyone else, so it does not help.

WAL mode is stored in the file itself. A database an older version of the suite left in WAL stays in WAL until someone switches it back. Opening it must therefore turn it back to the rollback journal, and that switch checkpoints the log into the main file. The test I want builds that case on purpose. It opens a plain connection, sets WAL, sets `wal_autocheckpoint = 0` so a table created afterwards exists only in the `-wal` file, and closes. Then it opens through `schema::abreBanco` with `SourceMode::Existing`. After that the journal must read `delete`, the table left in the log must be in the file, the `-wal` file must be gone, and the schema's own first table must still be there.

The harder case is a file that another live program (an older version, another tool) holds open in WAL. I cannot switch the mode while it is held, and quietly joining it in WAL brings back the very problem. So the open is refused for as long as that program holds the file. The message names the file and says what to do, with the words "modo WAL" in it. The existing `VersaoMaisNovaAindaNoLogERecusada` test is affected. It used to expect the refusal to mention "versão N", the newer version that was only in the log. Now the WAL hold is what refuses first, so the error must contain "modo WAL" and the file name, RUVO.MDB (checked case-insensitively). That test also needs to set WAL explicitly on the other connection, since the file no longer starts in it.

I do not want a box per attempt. Across both `Existing` and `ReadOnly` opens of the same folder, one box should appear and the second refusal should only be logged. So the box list is cleared once before the loop, and afterwards exactly one box is checked, with "modo WAL" in its prompt.

Beyond this file, the journal test file drops the filesystem-type table and the probe seam. The manager process test covers the whole flow: a file held in WAL is reported once, a save is refused while it is held, and saving works again once the file is released, without restarting. Kept runs that could not be written are stored and retried at the next start. The bodies of the probe and `isNetworkFileSystemType` in the engine probably go as well, and that still needs a look.